On a BRI network-side D channel, a frame the HDLC channel refuses (channel busy or full) is simply lost. Nothing resends it when the channel takes frames again. A REJ, a poll answer or an acknowledgement a terminal waits for can vanish, and the link stalls until timers recover it. Refused answers should go out once the channel is ready.

Today LAPD_NT sends its frames through the slot's transmit, which just calls the channel's hdlc_transmit and ignores the result. The LAPD_NT frame code has no way to learn that a write failed. It also has no way to learn when writes work again, because the slot's on_hdlc_ready only reaches linkNotify_. A failed write gives no later readiness signal, so something has to arrange a retry.

I'll give LAPD_NT the channel directly (set_hdlc). Its send_to_layer1 then returns whether the write went and, on refusal, asks the refusal retry helper to call back into on_hdlc_ready. This follows what SLC and LAPD do. on_hdlc_ready tells every link to send_owed. The links keep what they owe in OwedAnswers and rebuild those frames with the current N(R), rather than queueing stale copies. The setup UI path in message now just sends and returns, since its result is a bool.

The slot's transmit goes away, and the slot's on_hdlc_ready falls back to network_ when there is no linkNotify_. Tests should check two things. A refused REJ or poll answer goes out after readiness with the N(R) current at that moment. A REJ owed is dropped once the missing frame arrives.